The Yosys JSON netlist writer prints every gate module (header table modules and generated modules) as a `blackbox` with ports only. A Yosys reader therefore cannot see what any gate computes and cannot simulate, optimize or check the design without the Verilog form alongside. Gate modules whose function plain Yosys cells can express should instead be written as real logic on their own ports: gates, tristate drivers, and outputs that hold their value. Modules Yosys has no way to express should stay black boxes.

Today `write` sends every entry of `functions_` to `write_ports_only`, which emits the `blackbox` attribute and numbered port bits. The interface the writer gets from `FunctionModules::interfaces()` holds only a name, inputs and outputs, so it has nothing to build logic from. That is the cause. I extend `Interface` with the stage kind, the function table, per-output `floats_to_z` and `weak`. Header modules get their table by evaluating the header expression over each input combination, and the table is left empty when the expression is not one over the module's pins.

The cells come from the gate logic builder in gate_logic.h, not from ad hoc code in the writer. It yields `$not`, `$and`, `$or`, `$pos`, `$shiftx`, `$tribuf` for outputs that float, and `$dlatch` for outputs that hold. Some modules must remain black boxes. Loop modules settle after rounds of evaluation that no Yosys cell models. Weak modules yield to stronger drivers, which two-valued logic cannot state. An empty table means there is no function to build. An output that both floats and holds may hold z. The per-output `buildable` check covers that last case. The header comment has to list these exceptions. The opening of each module, the separator comma and its name, is now shared by three writers, so I factor it into `begin_module`.

The tests should pin down that INV loses the `blackbox` attribute and keeps ports a=2 and out=3. Its single cell must be `$not` with `A_SIGNED` and `A_WIDTH`/`Y_WIDTH` parameters, A and Y directions, and A connected to 2, Y to 3. I also want a test with a tristate driver, a multiplexer whose internal node keeps its charge, a latch loop and a weak bus holder, checking which of them become cells and which stay black boxes.